The tool lets a user save a trade the game can never carry out, and it says nothing about it. Examples are a trader asking for a male Chansey, a requested or offered species of 0, the egg, or a number past 251, a held item that is only an unused slot, and an empty nickname or trainer name. Saving should still go through as asked. But the command line (save, dry run, list, show) and the window should each tell the user why such a trade can never happen. Today the user only finds out in the game.

Right now `save` writes the edits, or on a dry run prints the planned field changes and bytes. It then counts the trades whose bytes changed by comparing `saved->records[i].raw` with `edits[i].shown.raw`. `list` prints a table of every trade, and `show` prints field lines ending with the record bytes. None of these looks at whether the trade makes sense to the game. A record can hold values that the encoder accepts but the game cannot use, such as a gender requirement the species can never meet, a species number that is no creature, or an item slot that is unused. Nothing tells the user.

The checks belong in one shared place, so the command line and the window say the same thing in the same words. That place is a `tradeWarnings(rom, record)` that returns a field and a text for each problem, plus a `warningLine(slot, warning)` that prefixes "Warning: " and the slot's name. Gender checks need the ROM's gender ratios, and the item check needs the item names. Where the ROM lacks those, the check is quietly skipped and nothing is guessed. I keep these as warnings, not errors. The save goes on, because users may want odd trades on purpose, and refusing would break edits that work today.

In `save`, the warnings go to standard error so they don't mix into the change output on standard out. Only trades the save actually changed are warned about. Otherwise a multi-trade save would complain about records the user never touched. The counting loop already finds exactly those records, so I warn inside it using `saved->records[i]`, which is what was really written. A dry run has no saved records. There I plan each edit's bytes with `planTradeRecord` and skip it if planning fails or the bytes equal the shown raw bytes. Otherwise I rebuild a record with `recordFromBytes` from the shown slot, offset and location, and warn on that. Warnings print before the field changes, so they are seen first.

In `list`, a problem trade gets a "!" after its slot number, so `slot` can no longer be const. The full warning lines are gathered and printed after the table, not inside it, where they would break the columns. Slots with no trade, or past the end of the file, have no record and get no check. `show` adds one "Warning" line per problem after the record bytes. The window, after saving, puts the joined warning lines on the status bar. That way the saved message still shows and the user gets no second dialog.

Edge cases: a requested species that is no creature skips the gender check, since there is no ratio to look up for it. Only requirements 1 and 2 (male, female) are checked, so "either" never warns. An item is flagged as unused when its name appears more than once in the table. Real items each have their own name, while the unused slots share one. Empty nickname and empty trainer name are separate warnings, so both can fire together.

Tests should pin each message's exact text and field, and the cases that must stay silent: a female Chansey and an "either" Tauros. An edit can't give a species of 252 or 253, so those cases need records with the species set directly. They should also check that a ROM without gender ratios gives no gender warnings. The command-line output deserves a look too: the "!" marker and the warning lines under the table in `list`, the "Warning" line in `show`, and warnings on standard error during a save.